A command whose tool is stopped by a limit still leaves the user's folder, its marker and working subfolders such as models behind. Those folders are also made without any check against the data directory's limit. Folders a command makes should count toward that limit, and they should go away when the command fails.

Right now `UserFolder::open` and `have` call `makeOwnDirectory` as soon as a folder is named. So the owner directory and each subfolder exist before the tool runs. They are never reserved against the data limit, and nothing removes them when the tool is stopped. The destructor only measures whatever is left. I will change the order. First open what already exists, and note a folder as missing only when opening fails with `DATA_DIR_UNUSABLE` and `ENOENT`, or when the user's folder is itself missing. Then reserve the missing entries in one step and make them. The owner folder counts as two entries because of its marker, and each entry costs `diskBytesOf(0)`. Any other open failure still prints the create error and refuses.

When `reserveData` fails, nothing should be made. The user needs a line that names the limit and the owner, so I am adding `kDataLimitNoFolders` next to `kDataLimitReached`, worded the same way. It takes `dataLimit()` and the id and goes to stderr.

The destructor has to remove what was made unless it is kept. It should forget the folder's count when the folder was removed, or when it was counted but never made. The stopped-tool test should now expect an empty tree, not alice, the marker and alice/models.